The text-fit check that the Qt form tests share still finds the BMI box and the Calculate button by their designer names, "Text4" and "Command1". Other tests now refer to controls by the shared names in the form's UI header. This helper should do the same, so that a control is named in one place and the tests cannot drift from the form when a control is renamed.

Today verifyTextFits puts a long BMI value into the form by calling setText with "Text4". It then finds the push button with findChild using the literal "Command1", and finds the line edit the same way with "Text4". It checks that the combo items, the button caption and the BMI text each fit their widget's width. The rest of the Qt tests are moving to the constants in ui/form1.h. The scenario tables already use kBmiBox and kCalculateButton, and the old controlsSitWhereDesigned rows are moving into a placement table that both windows run. This helper is the odd one out with its own hard-coded strings.

I will include ui/form1.h and put using namespace parvolin::form1 inside the function so that kBmiBox and kCalculateButton read plainly. The constants look like std::string_view values, while findChild wants a QString. For that conversion I will use fromUtf8 from runtime/forms/qt/controls.h instead of writing a local conversion, so the mapping from name to widget matches whatever the form itself uses. I expect setText to take the constant directly, but that needs a quick look. Nothing about the measurements changes. The test to pin down is that the text still fits, and that findChild still returns non-null widgets, since a bad name would otherwise crash the test on a null pointer rather than fail it.